When the handheld has gone away, a device agent round trip can hang far longer than the time-out the caller passes, because every connection attempt waits the full connect wait. A stale done flag left by an interrupted earlier run can also make a new run look finished at once. Round trips should respect the caller's time-out, give up at once when the request cannot be written, and never report a false finish.

Today RunDeviceAgent writes the request through WriteAgentRequest, ignoring whether that worked. It then restarts the connection with channel.connect_wait, starts the agent, and waits with WaitForAgent(timeout). If the device is gone, no call is answered and each one sits out the whole connect wait. So the total can be several connect waits even when the caller asked for a short timeout. I will copy the channel into a bounded one whose connect_wait is std::min(channel.connect_wait, timeout), and use it for every call in the round trip, including the cleanup writes and the wait. That caps each connect without changing the caller's AgentChannel. Trimming only the restart call would leave the writes unbounded. If WriteAgentRequest fails, I return kNotStarted right away rather than restarting and starting a process that has nothing to read. I also need to confirm that it returns a bool, and that its failure is meaningful.

Second, a done flag left at 1 by a program that was killed before it cleared it would make WaitForAgent report kFinished before the agent runs. So I clear it with WriteAgentDoneFlag(0) before writing the request. The header comment should gain the new kNotStarted case and the connect bound. Tests should pin three things. A failed request write yields kNotStarted with no start attempt. Every call sees a connect_wait no larger than timeout. A preset done flag does not yield a finished run.